The board observer is about to read Planka replies keeping only the members the board snapshot needs, so that large replies cost less time and memory. Nothing today checks that this reduced reading still gives the normaliser everything it uses. If a member the normaliser reads is left out of that keep-list, the observer silently produces a different snapshot or a different refusal, and no test notices. I want the board snapshot tests to prove that reading a reply this way yields exactly the same snapshot, or the same refusal message, as reading the whole reply.

The tests build replies as Json and pass them straight to normalize_planka_board, through the snapshot helper or, in Refusals, through a table of cases with expected error texts. The observer itself will no longer do that. It will parse the raw bytes with parse_json_filtered and planka_reply_filter, which keep only item's id, name, projectId and updatedAt and a fixed set of members per included collection. That filter is a second copy of knowledge that lives in the normaliser's code, and its own comment asks to keep the two in step. When they drift, nothing fails: a dropped member just reads as absent.

Hand-written tests for each member would drift in the same way as the filter. So I want a single equivalence check. I take a reply's text, parse it whole with parse_json and filtered with parse_json_filtered, normalise both with the same arguments, and require that both give the same outcome. When both succeed, write_json of the two snapshots must be equal. I compare the serialised form because it fixes member order as well as values. When both fail, the error strings must be equal. Comparing the two parsed trees would be pointless, because they are meant to differ. Only the normaliser's output has to match.

I hook this check into the existing snapshot helper by serialising the reply with write_json, so every current snapshot test checks the filter for free. In Refusals I add it after the existing assertions, with a SCOPED_TRACE of the case name, so each refusal (missing item, wrong shapes) must come out identically through the filter. That matters because a missing kept member could change which refusal fires, not only the snapshot's content.

The existing cases are small and hand-picked, so I also want a generator that covers every shape the normaliser meets, surrounded by noise it never reads. The noise includes createdAt, creatorUserId, nested meta values, and whole collections such as users, attachments and cardMemberships, plus a top-level extra. Lists get mixed names, including a non-string name and accented or padded ones. They also get type values including archive and null, and a position that is sometimes absent and sometimes a number, string, null, object or negative. Labels reuse ids lab1 and lab2 in later entries, so the rule about which label name wins is exercised. Cards get an id that appears twice (i % (cards - 1)), a listId that is sometimes missing or points past the last list, and wrong-typed names, descriptions, dueDate and isClosed. Task lists use names that fold to acceptance lists, such as "VÉRIFICATION" and "Definition of Done", alongside ones that do not. Tasks have isCompleted values that include the string "true". Card labels sometimes point to "missing". A std::mt19937 seeded per case keeps the generated boards reproducible.

On edge cases: the smallest card count is 13 for seed 1, so cards - 1 never reaches zero. The twelve seeds grow the board, and one large board with 1500 cards under seed 99 checks that nothing changes with size. Each seed gets a SCOPED_TRACE so a failure names its board. Duplicate keys cannot appear in a Json value, so refusals of duplicates inside dropped members stay the parser's own tests' concern, probably in the JSON reader tests, and need a look there.

Outside this file, the normaliser's header has to expose planka_reply_filter, and the JSON module has to expose parse_json_filtered, so the test can reach both. The test needs the random header included.